Saving a voice-to-text transcript can write over a file that is already there. The free name is looked up first and written later, so a file that appears in between is overwritten. A fixed output path is simply reused. When the document writer fails, what it leaves behind stays in the folder. If it is stopped or times out, a stray temporary document is also left beside the output. A transcript should never replace an existing file. A failed save should leave neither a partial document nor writer leftovers. The user should see the usual save-failure message.

Today the recognizer picks a transcript name by walking milliseconds from the current time. It calls Exists on each candidate and stops at the first one with no file. The name is only used later, when the text or document is written. For a fixed outputPath there is no check at all. In WriteTranscriptDocument, Pagemint.exe is run on the text file and the output path. The output is deleted only when the exit code is ERROR_TIMEOUT or ERROR_CANCELLED. Any other failure shows the plain save message and leaves whatever was written.

The cause is that looking and taking are two separate steps. Nothing stops another process, or a second job in this app, from creating the file between the Exists check and the write. The write then replaces that file. Retrying with more checks cannot close this gap. I want to claim the name the moment it is found to be free, so the look and the create happen in one step.

So I add CreateTranscriptFile, which creates the transcript empty before any writing. It uses the shared CreateUnderFreeName helper with CreateNewEmptyFile, which opens the file with CREATE_NEW. When the job has an outputNameAt series, it fixes today's date and the current millisecond once. It then tries milliseconds plus index, the same series the old loop walked. With a fixed outputPath it makes exactly one attempt, so an existing file there becomes a failure, not an overwrite. On failure I read GetLastError, trace it, and show the save failure with that code. The helper reports ERROR_FILE_EXISTS when every name is taken. For any other error it stops at once and keeps that error. On success, job.outputPath becomes the created path. The old Exists-based FreeTranscriptPath and its kNameTries constant go away. RecognizeSourceFile and its callers need a look so they call this before writing. Whatever writes the plain-text transcript must open the existing empty file instead of requiring a new one. It also needs checking that Pagemint.exe is willing to replace an existing empty output.

Because the output now always starts as a file this job made, any nonzero writer exit means the file is no result and can be deleted without risk to the user's data. I delete it on every failure, not only on timeout or cancel. When the writer was ended half-way, it also leaves its temporary document "<output>.pagemint-<process id>.tmp". I remove those only in that case, since a writer that exits on its own presumably cleans up after itself.

The cleanup searches for "<output>.pagemint-*.tmp". Wildcard searches on Windows can match more loosely than the pattern suggests, for example through short names. So I check each found name exactly: it must start with the output's file name plus ".pagemint-", end in ".tmp", and have at least one character between them, all decimal digits. I delete it by joining the output's folder, including its trailing separator, with the found name. An output path with no separator gets an empty folder. A failed delete is only traced.

The helper's test should pin down the core behaviour. Existing files in the series stay untouched, the first free name is taken for both a copy and an empty create, and exhausting the tries yields an empty name with ERROR_FILE_EXISTS. Another error, such as a missing folder, must stop after one attempt with its own code. For this file I would also like coverage that a failed writer leaves no output. An ended writer should lose only temporaries of the exact name form and keep a look-alike with non-digits.